The snow match's shared rules are spread out and duplicated. The shovel code keeps its own private reach distance for piles. The elephant suction power hard-codes the same 50. The shovel's throw repeats the goal rectangle bounds check inline. The header everyone includes for these rules has a name that no longer fits what it holds. The wanted outcome is one source of truth for pile reach and the goal test, under a clearer header name, with gameplay unchanged.

The shovel logic has a file-local constant `kReach` of 50. `Contact` uses it for both piles and decoys, testing the point ahead of the player from `AheadX`/`AheadZ`. `ElephantSuction` passes a bare 50 to `Reaches` for the same pile check, so tuning one would quietly diverge from the other. `Throw` scores when the ahead point lies strictly inside the goal: x between `goalX` and `goalX + goalWidth`, z between `goalZ` and `goalZ + goalDepth`, all exclusive. I plan to expose a shared `kPileReach` and an `InsideGoal(st, x, z)` helper from the snow header and rename that header to `powers.h`. Every includer then switches, and the visible ones are the shovel, suction, and several other match and headless files. Other users of the old name still need a look, since a missed include breaks the build.

I could have kept a per-file constant. But the number is a rule of the pile, not of the shovel, and the suction code proves it is already shared. `InsideGoal` must keep the strict comparisons exactly, or a throw landing on an edge would start to score. Decoys keep using the pile reach as they do today. A test should pin that a pile at distance just under and just over the reach behaves the same as before. It should also confirm that points exactly on each goal boundary still do not score, while interior points do.